When a curve is fitted on a restricted subset of measurement rows, its summary entry still lists every mandatory point of that curve number at the station. Those listed points should be the ones the adjustment actually used, so the summary matches the fit.

Today MontaDadosCurva reads the mandatory points with a query on medida that filters only by ponto_obrigatorio equal to the curve number and by Estacao. CalcularExtremos and CriarCurvaTrecho now take a row restriction and append "and " plus that text to their queries when it is non-empty. The summary query is never told about that restriction, so it can list points that were excluded from the fit.

I'll add a trailing linhasVistas parameter that defaults to an empty QString. That leaves existing callers unchanged, including curves read back from a saved rating, and empty still means every row. When it is non-empty, I append " and " plus the restriction before the group by, following the same convention as restringir. The restriction is probably a bare SQL condition built by the caller, and that still needs a check. The callers that fit with restricted rows must pass the same string here. A test should fit with a restriction and check that the mandatory points exclude the rows it filtered out. It should also check that an empty restriction gives the old result.